When the host prepares the plugin at a sample rate the reverb engine cannot render, the audio just passes through and nobody is told why. The editor should be able to show which rate was rejected. Changes to the reverb tail length, and parameter values relevant to LV2 hosts, should also reach the host reliably rather than going stale.

Today the processor silently falls back to passthrough when prepared at a rate the engine rejects. Nothing outside the preparation path records that, so the editor cannot warn the user. I want to keep the rejected rate in an atomic int that is zero when the rate is supported and the rate itself otherwise. A const noexcept accessor lets the editor poll it from any thread. An atomic fits because preparation and the UI run on different threads.

Telling the host about a changed tail, or pushing parameters to an LV2 host, should not happen from the audio thread. So I'll make the processor privately a juce::Timer, and the callback will compare the current tail against reportedTail. That member is touched only on the message thread, so it needs no atomic. The callback will also call announceParametersToLv2Host. Probably the timer is started in the constructor and stopped in the destructor, and that still needs checking. Tests should pin down that an unsupported rate is reported, that a later supported preparation resets it to 0, and that the host hears a tail change only once.